Every time the name list screen is shown, it snaps back to the centre of whichever window was active, or of the screen. Any position the user chose is lost. It should open and reappear the way the other screens do, without this forced re-centring.

Today NameListScreen overrides showEvent. On every non-spontaneous show it takes QApplication::activeWindow(), or the screen's available geometry if that window is missing or is the screen itself. It then moves the widget so its centre sits on that area's centre, and only afterwards calls Screen::showEvent. Because this runs on every programmatic show, not just the first, hiding and showing the screen again undoes any move the user made. It also centres by width() and height() against a frameGeometry(), so the result is slightly off anyway. Placement for this screen is probably better left to whatever Screen or the window system does for the other screens.

I'll drop the override entirely, both the definition and its declaration in the header. I'll also remove the QApplication, QScreen and QShowEvent includes, which only it used. I still need to check that nothing else in the file relies on those includes. A test should show the screen, move it, hide it and show it again, and confirm the position is kept.